The troop editor tests have grown long and repetitive. The same lookups, message-box checks and group-box title reads are spelled out again and again. Several tests check the same behaviour: single flag-bit edits, a round trip through every sample troop, a separate "clear with nothing selected" case, and parts of the generated test that repeat dedicated tests. The generated test also builds its own platform, module and window instead of using the shared fixture. I want a shorter, consistent suite that still covers how records are shown, round-tripped and saved, so that it is easier to read and maintain.

The fixture already gives me short accessors for boxes, buttons and lists. Still, many tests read the "frameItems" group-box title by hand and pull the last message from `platform.boxes.back().text`, or in one place from `boxTexts().value(size - 1)`. Actions are looked up with a raw `findChild`. `original` is a `std::vector`, so every `int` variable used as an index needs a `static_cast<std::size_t>`. I will add two small fixture helpers, one for the items title and one for the last box text. The last-box helper returns an empty string when no box exists, so a failing expectation reports a mismatch and does not crash. Switching `original` to a `QList` lets tests index it with an `int`. `action` can then go through `child<QAction>` like the other accessors.

Some tests overlap. `FlagBoxesAndSkinChangeOnlyTheirBits` toggles a few flag boxes and genders on chosen troops. The generated test already toggles a random flag box and skin on each of 120 troops, and it asserts that the flag word changes by exactly `(word ^ mask) & ~0xF | skin`. That is the same property, checked more thoroughly, so I will drop the hand-written test. The sample-module test updates every troop and expects no change. `UpdateWithoutChangeStoresTheSameLinesAndSaveKeepsTheFile` and the first step of the generated loop already cover that. I will also fold `ClearingBeforeATroopIsShownSaysSo` into the opening test. Triggering "mnu_edit_inv_clear" right after the add-troop attempt should leave both messages in order in `boxTexts()`.

`SelectingShowsTheRecord` spends many lines on single text-box comparisons. I will turn them into a table of name/text pairs with `<< name` on failure, and merge the face string into two literals. I will turn the gender/skin checks into a loop over troop, gender and skin. That loop also gains a return to troop 5 and checks that "CmbRace" is enabled exactly when the gender is "Other". That makes the enable/disable rule explicit in both directions. Dropping a few single asserts elsewhere is fine because each is implied by neighbouring checks: faction item 0, `CurTroop == 9999`, the 1280 tick and its ini write, and most of the font-size ticks.

The generated test becomes a `TEST_F`. It has to delete the fixture's window, write its own troops file, and build a fresh `frmTextTroops`, so that `TroopMax` reflects the 120 generated troops. The fixture's `original` then describes the old file, but this test does not use it. Writing the file both before and after saving needs the same layout: the header, the count followed by a space, and records separated by blank lines joined with CRLF. A small `TroopFile` function keeps those two places identical, and the saved file is expected to end with one more CRLF. I am removing the item-removal and add-troop sections from this test. Modifier words moving with their items are pinned in `EditedRecordsKeepWhatNoControlShows`, and adding from a template has its own test. Without the add-troop section, the saved file is just the edited generated troops.

Alongside this I am tidying the generator. The attribute and proficiency lists become calls to a `numbers(count)` helper, and the six skill words come from one loop where only the last is `rarely`. I need to keep the order of random draws the same, because the test uses seed 1143 and draws from the same generator during the run. Attributes come after skills and faces, not before them as they do now, so the sequence will change.

The tests must still pin down several things. The shown record must match the troop line word for word. Gender, skin and race must be enabled consistently. Every generated troop must round-trip unchanged, flag and skill edits must touch only their own bits, no message box may appear during the run, and saving must write back exactly the expected file.